The speed label shows odd values such as +2.1× or +4.3× when the user picked a whole speed like 2× or 4×, because the deck reports its speed only approximately. Whole speeds that were asked for should read as whole numbers, as on the deck's own display.

`SpeedText` shows a whole number only when the magnitude is at least 1 and lies within a fixed 0.05 of the nearest integer. Otherwise it falls back to `QString::number(size, 'g', 2)`. The deck's speed data comes in steps of roughly 7 %, so a requested 2× can arrive as about 2.05, and larger speeds drift further in absolute terms. A fixed window fits this poorly: it is already narrower than one step at 1× and much too tight for large speeds. I'll make the tolerance relative to the speed, at 0.08 × size, just over one quantisation step. That way 2.05 reads as "2" and a slightly-off 4× reads as "4". Widening the absolute constant instead would still fail at higher speeds.

For edge cases, speeds below 1 still skip the integer branch and keep the two-significant-digit form, so +0.5× stays as it is. Near 1.5 the window is about 0.12, so 1.5× still prints "1.5". At high magnitudes the window grows, and a true half value like 7.5 would be within 0.6 of 8 and print as "8". That is probably acceptable because the deck cannot resolve it anyway. The sign handling is unchanged. A test should pin down that 2.05 gives "+2×", −2× and +0.5× format as before, and that 1.5 still shows as "+1.5×".